The SECURITY_ATTRIBUTES overload of CreateNamedPipeW rejects a missing descriptor or a wrong nLength. It still accepts a descriptor that exists but is not valid, and records its SDDL as if nothing were wrong. Such a descriptor should fail with ERROR_INVALID_PARAMETER.

Today the overload checks two things before it forwards to the SDDL overload. It checks that attributes.nLength equals sizeof_security_attributes, and that lpSecurityDescriptor is non-null. If both pass, it calls lpSecurityDescriptor->sddl() and passes that text on. A descriptor object that reports itself invalid therefore gets through, and whatever sddl() returns for it is recorded. The descriptor type already has a valid() member, so the fix is to add that to the same guard. I prefer this to having the SDDL overload parse and reject bad text, because the descriptor already knows whether it is valid. The check must come after the null test, which the short-circuit `||` ensures. Every failure keeps returning Error::win32("CreateNamedPipeW", ERROR_INVALID_PARAMETER).

The header comment needs a small update so it says a valid descriptor is required. Tests should cover four cases. An invalid descriptor with the correct nLength gives ERROR_INVALID_PARAMETER and probably creates no pipe. A valid descriptor still succeeds and records its SDDL. A null descriptor and a wrong nLength both still fail.